The fixture pane's tests run it against the real TLQ770-1 printer's PPD. That printer does not declare the fixture pane, so these tests depend on a pane turning up for a printer that never asked for it. They should run against a printer whose PPD declares the fixture pane, so the tests keep working once panes are tied to the printers that declare them.

The Controls fixture's run() builds its arguments as "--ppd" hosttest::kPPD, "--plugins" kFixturePlugins. That drives the fixture pane through the TLQ770-1 PPD, whose printer has no claim on that pane. The pane probably shows up today only because anything under --plugins gets loaded, and that stops working once a pane must be declared by the printer's PPD. The fix is a separate PPD under tests/fixtures that declares the fixture pane. run() passes that file instead, as a local kFixturePPD next to kFixturePlugins.

Swapping the path inside run() is enough here, because every Controls test goes through run(). Other suites need the same swap. The shared test header gets its own kFixturePPD. The GTK mirror, interaction and screenshot tests choose it when a view, session or shot is a fixture one. The CUPS print test adds a "fixture" queue that uses this PPD. Cases that only touch security or color panes keep kPPD. The tests should show the fixture controls still respond and report state under the new printer.